The dev-server session test has its includes and using-declarations in an order that the project's formatting conventions do not follow. This sets it apart from the other sources being reformatted. It should be brought in line so the tree formats consistently and lint passes cleanly.

Right now this test includes chrono and string ahead of gtest, split off from memory. The quoted headers put korvo_connection_manager.h before checksum.h. The lib_base using-declarations are in no particular order: KorvoConnectionManager and getTemporaryServerDir come before fileCopy and getSrcprepInfo. The sibling test files are getting the same treatment, with using-lists sorted case-insensitively and long lines wrapped, so this file should match.

I put gtest first and merge the standard headers into one alphabetical block: chrono, memory, string. I sort the project headers alphabetically and order the using-declarations case-insensitively, so fileCopy, getSrcprepInfo, getTemporaryServerDir, KorvoConnectionManager. That is the ordering the neighbouring files use. Behaviour does not change. None of these headers should depend on include order, though the build is the check for that. No new test is needed. The existing session test should still compile and pass unchanged.